The test suites each catch exceptions in their own way. Most include the whole library umbrella header, and each hand-rolls a helper that returns a slightly different sentinel, such as "no runtime_error", "no exception" or "no std::runtime_error". Tests should depend only on the library headers they actually exercise. They should also share one way of reading exception text, with a single agreed sentinel for "nothing was thrown", so expectations stay consistent across suites.

The projection-context test pulls in vantorel_base_utils.hpp even though it only uses the camera model, projection and transforms. Its "a size of 0 switches the check off" cases compare coreFailure against the literal "no std::runtime_error". That literal comes from runtimeErrorText in the shared support header, so it hard-codes the helper's private wording. Other suites, such as the yaml and mask-decoding tests, still keep their own try/catch helpers with their own sentinels.

My plan is to generalise the support helper into a template over the exception type. runtimeErrorText becomes a thin wrapper around it, and the sentinel becomes one named constant. Every test then compares against that constant instead of spelling the string out. That means this file has to use the constant in its three zero-size expectations. I also swap the umbrella include for camera_model, projection and transforms. These three are probably all it needs, but that should be checked by building. The wrapper must keep catching only std::runtime_error and let other exceptions pass through, so the precedence-order expectations in this file keep their exact messages.